Several op lowerings each keep their own private copy of the same small helper: a check of whether a value's recorded Paddle dtype token equals a given string such as "0.t_i64". The resize/interp lowering has one, and the math ops have another. Related helpers are duplicated too, such as known-dtype lookup, float narrowing and integer/float dtype tests. These copies can drift apart and make every new lowering reinvent them. The goal is one shared, converter-level way to ask this question, with behaviour unchanged for every op.

In the resize/interp file, an anonymous-namespace `token_is(state, id, token)` looks up `state.tensor_dtypes.find(id)` and returns true only when an entry exists and equals the token. `op_resize_interp` uses it three times. Two calls decide whether a spatial size entry or the out-size tensor is already "0.t_i64"; if not, an INT64 cast node is inserted. The third decides whether the scale tensor is "0.t_f32"; if not, a FLOAT cast is inserted. The math ops file holds a near-identical copy that takes a `Converter&`, and `op_multiply` uses it for its both-bool check.

Rather than hoisting the free function into a shared helper header that takes `ConverterState`, I'm making it a const member, `Converter::dtype_token_is(id, token)`. It sits next to `known_onnx_dtype`, which already reads `state.tensor_dtypes` the same way, so callers don't pass state around. Its semantics must stay exact. A missing entry returns false, so those three resize paths still insert a cast when the type is unknown. That keeps the ONNX sizes/scales inputs correctly typed.

I'll replace the local copy in each of the resize, math and flip/cumsum files with the member or shared helper, and delete the local definitions so nothing shadows them. Tests should pin down the following. A resize whose size tensor is int32 or unrecorded gets a Cast to INT64. One already tagged "0.t_i64" gets no cast. A scale not tagged "0.t_f32" is cast to FLOAT. A multiply of two bool inputs still takes its bool path.